The renderer has several silent failures. Audio that rises past full scale is written to the 24-bit WAV clipped, with no warning and no hint of how much to turn it down. A truncated input file is read to the length its header promises, the missing part comes back as silence, and nothing is said. The start of every render fades in. Parameters cannot change over time.

I want a warning whenever the output clips or the input is cut short, and renders that start at full level. I also want a `--float` option for 32-bit float output, and time-based automation through `--automate`, `--automate-stepped` and `--automation-block`.

Today `renderWith` builds a private `PendingWav` for the output and for the optional input copy. It rejects a folder as the target, creates the parent directory and opens a temporary file beside the target. It always makes a 24-bit WAV writer, and `commit()` moves the file into place. `renderer.run` returns nothing, so once it finishes I know nothing about the levels that were written. The report heading also admits that "the first block is silent and the next two fade in". Together these leave clipped 24-bit files and short inputs passing without a word.

The 24-bit-only writer has to become something that can also write 32-bit float, and more than this file needs it: the options parser now includes the same header, probably to check the output choice early. So I am moving the temporary-file-and-commit logic into a shared `OutputFile`. It takes the float flag and exposes `getWriter()`, `commit()`, `isFixedPoint()` and `getDescription()`, and the warnings can name the format without knowing how it is chosen. Keeping `PendingWav` here with a bit-depth argument would leave the parser unable to reuse it.

The clipping warning needs numbers from the render itself. So `run` now returns a result carrying the output peak, a count of samples beyond full scale for each channel, and their total. The renderer probably measures these before the writer converts to fixed point, since after conversion they could not be seen. In `warnAboutLevel` I write the test as `!(peak > 1.0f)` so that a NaN peak stays quiet. A float file keeps overs, so it gets a note that it will clip later, not a warning. A fixed-point file gets the peak in dBFS and the per-channel counts joined with " + ". It also suggests lowering --OutputKnob by the peak rounded up to the 0.1 dB steps of the output controls, or using --float.

Truncation is found by the input side, and this file only reports it. `warnAboutTruncation` gives the promised length in seconds and samples. When the count is exact it says "after" and gives samples too. When it is only known roughly, as with FLAC, where the decoder reads ahead, it says "at about" and gives no sample count. Both warnings are printed after the files are committed, so the render still completes and the results are in place before the complaints appear.

The rest of the wiring is small. I pass `options.automation` to the renderer and hand `options.automationBlockSize` to `run`. The heading now says the processor is primed with `Renderer::primingSeconds` of silence, so the output starts at full level. That text has to match what the renderer really does, and I still need to check it there. I also want to check that the progress bar and level report still count only the input's length, not the priming.

A test should render a hot signal to 24-bit and check that the warning appears. It should check that the per-channel counts add up to the total, and that the suggested reduction is the peak rounded up to 0.1 dB. The same render with --float should print only the note, and the file should hold a peak above 1.0. A WAV cut short on disk should give a warning with the exact sample count. A cut FLAC should say "at about". An intact file should print no warning at all. A render should start at full level in its first samples, and the output file should be committed even when a warning follows.